When folder monitoring is on and one row's source folder cannot be watched (for instance it does not exist), that failure can switch monitoring off for every row. This depends on whether the failing watch thread reaches the window before another row's watch is armed. A single bad row should end only its own watch. The other rows should stay watched and keep queuing changes. The failure should also be reported in the error log, so an unattended program does not quietly stop watching.

Today RemoveWatchedFolder deletes the folder from FolderWatch.Items and turns MonitorSourceDriveCheck off whenever that list is empty. When one row's source is missing, its thread fails in watcher_.Open and calls RemoveWatchedFolder at once. A second row's thread may not have run AddWatchedFolder yet, so the list is empty at that moment and monitoring goes off for a row that was about to be watched. Whether this happens depends on which thread reaches the window first.

Checking list emptiness can't tell "all watches ended" from "nothing armed yet", so I'll count live watches of the current generation in the registry instead. StartWatch raises the count, StopCurrentWatches resets it, and monitoring goes off only when the last watch ends. The failing thread should also record errno, and whether it failed at start or later, so the error log can say "Cannot watch <folder> for changes" or that the folder is no longer watched. The test loads one row with a missing source and one with a real one. Over repeated on/off trials to catch both orderings, it checks that exactly one watch runs, that only S is in the watched list, and that the checkbox stays on. It then checks that a file written in S queues row 2, and that FHError.LOG contains the "Cannot watch" message for the missing folder.